Two things go wrong when Glyphara is started from scripts or run twice. A windowless export should leave the user's own data alone, but starting the core always creates folders under Documents, opens and later writes the settings file, extracts a background picture and sets up the embedded preview. Separately, two copies running at once can tear the shared settings file or leave a half-written background picture for the other copy. I want a windowless start that uses only folders that already exist and touches no settings. I also want every write to these shared files to be all-or-nothing.

Today `CGlypharaCore::Init` does one thing regardless of who calls it. It calls `EnsureFolder` on "Tallowby Software", then "Glyphara", then the Fonts and Effects subfolders. It builds a `wxFileConfig` on glyphara.cfg and installs it with `wxConfigBase::Set`. If the foundry background PNG is missing, it writes it straight to its final path with `background.SaveFile`. At the end it calls `WebBrowserPreview(m_embeddedPreviewPath, true)`. An export with no window doesn't need any of this, and every one of these steps writes into the user's home or starts preview machinery.

I'll keep `Init()` as it is for existing callers and have it forward to a new `InitAs(bool headless)`. The windowless export entry point can then call `InitAs(true)`; I expect it to be a thin wrapper, but its declaration and placement in the header still need a look. Inside `InitAs`, a small lambda wraps `EnsureFolder` and does nothing when headless. This is better than sprinkling `if (!headless)` around each call, because the `FolderExists` checks that follow stay the same in both modes. Folders the user already has are still read, and missing ones simply leave `m_userFontDir` or `m_userEffectDir` empty. When headless, the config path is cleared, `wxConfigBase::Set(nullptr)` removes any global config so nothing can write one back on exit, the background is skipped, and the preview is never set up.

The concurrency problem comes from `wxFileConfig` writing the file in place. A second copy reading at the same moment can see a partial file. A copy that changed nothing can also write its stale view over another copy's save. I'll move the settings into a dedicated settings-file class and install that instead. It should save by writing to a file beside the target and renaming it into place, and it should skip the save when no value actually differs from what was read. The background picture gets the same treatment. I encode it into a `wxMemoryOutputStream`, copy the bytes out, and hand them to an atomic write helper. I use memory rather than a temporary path for `SaveFile` because I don't want to invent a second way of placing files. The existing `wxFileExists` check afterwards still clears the path if nothing landed.

There are edge cases to keep straight. If the encode fails, nothing is written and the path is cleared as before. If two copies race to extract the picture, both renames produce a whole file, so whichever lands last is fine. The `wxLogNull` around the write stays so a failure stays quiet. In headless mode `m_configFilePath` is always empty, even when the folder exists, which lets the export test check it directly. `NewProject()` still runs in both modes, so the project state is the same either way.

The fileconf and convauto includes go away from here and the settings class's header comes in. I still need to confirm that nothing else relies on `wxFileConfig`-specific behaviour of the global config, such as the encoding argument or global-file fallback.

Tests should pin down several things. Two forked writers hammering the settings file while the parent rereads it must never produce a missing key or mixed values. A copy that writes back the value it read must not clobber another copy's save. For the windowless start: no config is installed, no preview path exists, no web servers are running, and a missing user font dir stays empty. After an export, the home folder snapshot must be unchanged and the temp folder empty.